The API client keeps using its open connection even after the owner has moved the target to another address, or after the peer has closed it between requests. Requests then reach the wrong node or fail needlessly. Each request should go to the current target's address, and a dead connection should be replaced rather than tried. A timeout on an already open connection should be reported as an exchange failure, not a connect timeout. Each attempt should get its full time limit, and a request should still end in a bounded, documented time.

Today `execute_internal` opens a connection only when `connection_` is empty. It never checks whether `leader_address()` still names the place that connection goes, or whether the connection has closed. I will record the endpoint in a `connection_peer_` member when connecting. I will resolve the address first and drop the connection when the address differs from that endpoint or `closed()` reports true. Reconnecting only on a failed send would cost an attempt and could still send to the old node. In `bounded_attempt` the check after the timer fires reads `connection_` after `connection_.reset()`, so it is always empty. The IO/ETIMEDOUT path then depends only on `connected`, and a timeout on a reused connection is probably misclassified. Capturing `opened` before the reset fixes that.

In `execute`, the attempt limit is clamped to the time left before the deadline. This can leave a last attempt with a sliver of time. I will pass `attempt_limit` whole and restate the `RetryPolicy` comment so the total bound is about give_up_after + attempt_limit + body_limit. The loop's give-up check also needs a look, so that it really accounts for the pause before the next attempt. Tests should cover a target moved between requests, a peer-closed connection, and a timeout on a reused connection yielding Exchange.